The CORBA factory tests have no way to stand in for a naming service or servant that accepts a connection and then never answers. Because of this, nothing checks that a hanging lookup on one address holds only the caller that asked for it. While it hangs, other callers should still get registered addresses and be able to release instances, and the ORB should stay up for the pending lookup. We want a test helper for such a silent peer, so this behaviour can be pinned down and protected from regressions.

Today the CORBA test support can only spawn real servants through the fixture's process machinery and read their call logs through CallLines. It cannot produce a peer that takes a connection and then goes silent. That is the case I need for the factory test, where a lookup on one address hangs while another thread uses an address that is already registered. I want a loopback listener on a free port. It accepts connections and never writes anything. It can tell the test that a caller has connected, and it can close everything so the blocked caller fails.

I bind to 127.0.0.1 on port 0 and read the real port back with getsockname. If any step fails, I throw. A background thread accepts connections and keeps them in accepted_, and a condition variable wakes WaitForConnection. I could use a blocking accept and wake it by closing the listening socket from another thread. That is unreliable, so instead I poll with a 50 ms timeout and check closing_ under the mutex each time round. Close is idempotent: it sets closing_ once, joins the thread, and only then closes the listener and every accepted socket. The thread is gone by that point, so it never touches a closed descriptor. The destructor calls Close, which covers tests that finish early. I need the poll.h include. The header needs mutex, condition_variable and thread, plus the deleted copy operations.

The test built on this should start the lookup in a thread and wait for the connection. It should then check that the registered address is still handed out, that Release returns without waiting, and that OrbRunning stays true. After Close, the lookup should return null and the ORB should go down.